The Matroska/WebM probe only says whether it recognised the file. When it stops early, whether because the file is cut short, an element's bytes make no sense, or the read budget ran out, the caller gets whatever facts were gathered and cannot tell that anything went wrong, let alone why. The other container probes are moving to report how complete a probe was. The Matroska probe should do the same: say whether the file was read whole, ended early, held malformed elements, or was only partly read because of the budget.

Today `ReadHeader` returns a plain bool. It gives the same false whether the bytes end inside the header, the first byte is below 0x10, or the size's lead byte is zero. `Children::Next` then treats a failed header, or a child whose size exceeds what its parent has left, as a normal end of the walk. `ProbeMatroska` sets `f.recognised = true` once the DocType checks out, and every later break, such as a missing Segment, an element running past the segment, or a seek target that does not hold what it names, just returns what was gathered so far. Nothing records which of these happened.

The core fix is to let `ReadHeader` say why it failed, with three results: Ok, Short and Bad. Short means the bytes end inside the header. Bad means no ID or size can start there. With that, a caller can map Short to Truncated or BudgetSpent depending on context and Bad to Malformed. I keep the mapping at the call sites rather than inside `ReadHeader`, because only the caller knows the file size and whether the window declined to read. In `ProbeMatroska`, a small `header` lambda does this. If the read came back empty while `off` is still below `fileSize`, the budget stopped it. Any other Short means the file ends there. An `overrun` lambda covers bodies that run too far. If the body reaches past the end of the file, the file is Truncated. If it only reaches past its segment, the element is Malformed.

`Children` needs to tell a clean end from a broken one. I check `off_ == v_.size()` first, so a parent whose children exactly fill it notes nothing. A header that fails, or a size that overruns, goes through `Broken()`, which notes Malformed when a note pointer is given. The pointer is optional so the EBML header walk, which runs before the file is even recognised, stays silent. The nested parsers (Info, Tracks and each TrackEntry with its Video/Audio block, Tags with Targets and SimpleTags, SeekHead and Seek) all pass `&s.facts.outcome`. Running out of `kMaxChildren` still ends the walk quietly. I expect `NoteProblem` keeps the first problem met, as the box walk does, so later notes do not overwrite an earlier cause. That still needs a check in the shared code.

The budget has several faces. The `src.spent()` check at the end catches reads the window refused. `take` notes BudgetSpent when Info, Tracks, Tags or SeekHead is larger than `kMatroskaMaxElementBytes`, because those are cut short and not just skipped. Clusters and other elements are not flagged this way. If the top-level walk used all of `kMaxTopElements` and Tracks never turned up, that is BudgetSpent too. A Segment whose declared size passes the file end is noted Truncated, but the walk still runs to `fileSize` as before, so the facts it finds are kept. In `seekTo`, a position outside the segment, an element of the wrong ID, or an unknown size are all noted; before, they were dropped silently.

Elsewhere, the renamed window constants (`kMatroskaHeadBytes`, `kMatroskaMaxElementBytes`) and `codec_table.h` replacing `asf_probe.h` follow from shared headers the other probes now use. Callers that read `recognised` probably need to read the outcome instead. I also collapse the long per-field switch cases onto single lines while I am touching those functions.

Tests should pin down the following. A clean file reports Whole. A file cut inside Tracks reports Truncated and keeps earlier facts. A flipped byte giving an ID lead below 0x10 inside Info reports Malformed. A child that is too large for its parent but still inside the file reports Malformed, not Truncated. A tiny read budget reports BudgetSpent and not Truncated. A seek position beyond the segment is noted. A file rejected at the EBML header still returns an unrecognised result with no problem noted.